The screenshot mode currently stops after it captures the balance screen and the top-up page. It never visits the statistics screen that the settings tab opens, so that screen has no screenshots and visual regressions on it go unnoticed. The run should also capture the statistics screen on both of its pages, today's figures and the history, saved as statistics-today.png and statistics-history.png in the output directory. Exit status must follow the current rule: 0 only when every capture succeeds, 2 as soon as one fails.

Right now the last step of the screenshot chain is the top-up page. One second after it opens, the code saves recharge.png and exits with 0 if the save worked and 2 if not. The statistics screen is reachable from the settings tab, but nothing in this mode creates it. The ShopOrders init is gaining a registration of VxPageViewController whose factory calls tongJi(), plus the two page controllers. That means I can ask ScreenRegistry::create for "VxPageViewController" by name and get the same screen the settings tab builds, without reaching into that module.

The timer that fires after recharge.png should no longer exit on success. It should hand off to a new step. That step pops the navigator to the root without animation and pushes the statistics controller on tab 2 (the settings tab), again without animation. If creating or pushing the controller fails, it exits with 2. After a wait it saves the today page. Then it switches to the history page by calling segmentClick with 1 through QMetaObject::invokeMethod, because that is the path the segment control itself takes. I prefer that over pushing HistoryViewController on its own, since the goal is to show the page as a user would see it. If invokeMethod returns false, the slot is missing or its signature has changed. That has to count as a failure and not be skipped quietly. These pages probably load their data over the network, so I give each capture 2500 ms instead of the 1000 ms used for the top-up page.

The comment at the top of the class needs to list the two new files. A screenshot run should now produce both images and exit with 0. It should exit with 2 if the registry cannot provide the controller or if the segment call fails.